When the app runs without a display, the quiet registration and unregistration switches still print a registration report, even though they never show a message box. Only the verbose forms should print their message box text when headless. The quiet forms should stay silent, as they are meant to be.

Right now `main` always calls `DisplayToShowOn`. For any registration switch other than `RegistrationSwitch::None`, it installs `PrintRegistration` through `SetRegistrationReport` whenever no display is available. The comment says the point is to print what the message box would say. The quiet switches probably never raise a box, so giving them a printed report adds output the user did not ask for. The cause is that the check treats every registration switch the same way.

I'll keep the result of `FindRegistrationSwitch` and derive a verbose flag from `RegVerbose` and `UnregVerbose`. I'll probe the display only where the answer matters: for verbose registration, and for a normal start. Those two cases never overlap, so short-circuiting means `DisplayToShowOn` runs at most once. A quiet registration skips the probe entirely. That is why I'm not just adding `verbose` to the existing `shown` test, which would keep the needless probe.

I still need to confirm that the app's default report leaves quiet registration silent. Tests should cover three cases when headless: quiet registration prints nothing, verbose registration prints the report, and a plain start still fails with the "cannot start" message and exit code 1.